Drawing (DXF) errors have no separate place for both the entity's handle and the offending text, so a damaged-entity error such as a non-numeric group value cannot name the entity's handle. Out-of-range results in a drawing also cannot say which entity they come from. Errors should name the entity by kind and handle, alongside the bad value.

Today `DrawingEntityName` builds "HATCH (handle 2F)" from `e.field` and `e.field_text`. That reuses the point-file fields for a different purpose. For `kDrawingDamaged`, `field_text` is needed for the bad text ("abc"), so the handle is lost. I'm giving `RunError` its own `entity_type` and `handle` rather than packing both into `field_text`, which would break the quoting of the bad value. `DrawingEntityName` then reads those two fields, and still omits the handle part when it is empty.

For `kResultOutOfRange`, `Describe` keeps the `field == "H"` test that chooses "shifted" or "converted". It uses `entity_type` when set and falls back to `field`, so point files and a header value such as "$EXTMIN" still read as before. The Chinese window message needs the same fallback. The header comment should say that `entity_type` and `handle` carry the entity.

Tests should check `entity_type`, `handle` and `field_text` separately. A damaged LINE with handle 32 should keep "abc" in `field_text`. A binary or DWG drawing should leave all three empty.